The tile-drawing setup is all or nothing: it loads every bundled font file and registers the face substitutions in one step. A command-line caller that draws tiles on several threads wants to choose which font files to load, keep the same substitutions, and compare tile jobs directly.

Today `installTileFaces` walks `fontFolders()`, adds every .ttf/.otf it finds through `QFontDatabase::addApplicationFont`, and stops at the first folder where at least one file loaded. It then registers the `faceSubstitutions()` table with `QFont::insertSubstitutions`. A caller cannot get the file list or the substitutions on their own. I will split these into `bundledFontFiles()`, which returns the files of the first folder that holds any, and `installFaceSubstitutions()`. `installTileFaces` becomes a thin wrapper that still returns the number of files loaded. There is a subtle shift here. The folder is now chosen by whether it has files, not by whether they loaded. So a folder whose files all fail no longer falls through to the next one. The header comment needs to say this.

Because tiles are drawn on several threads, the `familyFor` cache in the other file needs a mutex around its static hash. `TileJob` gets a defaulted `operator==`, probably so the command line can drop duplicate jobs or tests can compare job lists. A test should check that `bundledFontFiles` returns full paths from a single folder, and that `installTileFaces` still reports the loaded count.